The sample scenario's terrain file names its sheets with hard-coded stems such as "plains0" and "road0". These do not match any art the sample root provides, so a render test cannot load real sheets for the sample scenarios. The terrain stems should agree with the sample art so the maps can be drawn and checked visually.

Right now sample_scenario() builds TERRAIN.dat from a literal list of eleven stems, "plains0" through "bridge0", plus "road0" for roads. A renderer that reads each 9-byte stem and looks up terrain/data/<stem>.pcx through the VFS only finds sheets if the sample root holds PCX files under exactly those names. The scenario and the art would then have to agree by coincidence. I want one source of truth. The sample art header (tests/sample/sample_art.h) should own the stem names. Here I build the stem vector from kArtTerrainStems and pass kArtRoadStem, so renaming a sheet never leaves the scenario pointing at a file that does not exist.

The count of 11 is written here as a literal, so kArtTerrainStems needs at least eleven entries in the order plains, forest, hills, mount, swamp, desert, tundra, lava, water, shore, bridge. That order still needs a check against the header. Each stem must also fit the 9-byte name field. The new map-render test pins this down: every stem read from TERRAIN.dat has to load as a PCX, and the rendered tiles must show the expected colours (blue sea, green forest darker than plains, grey mountains, sandy desert).